The launcher has its own "new password" dialog for the user-password button. The mail part already has a proper new-password dialog, so the same job is done twice, and the two classes share a name. Setting a user's password in the launcher should go through the mail module's new-password dialog. It must keep the "User name: …" title, the two-character minimum and the confirmation check. The plain password prompt the launcher uses to ask for an existing password should keep working as it does now.

Today `btnUserPwdClick` calls `AskNewPassword(this, "User name: " + edUser->text(), QString(), 2, true, pwd)`. That builds the launcher's own `TNewPwdDialog` from launcher/forms. The same class also serves as the one-field prompt behind `TWindowInteraction::AskPassword`, called with a minimum length of 0 and no confirmation. The mail module has its own `TNewPwdDialog` in launcher/mail/forms. Pulling that in next to the launcher one would clash, so the launcher dialog needs a new name. I'm renaming it to `TPasswordPromptDlg`, with the free function renamed to `AskPassword`. That describes what it is now: a generic prompt. Inside `TWindowInteraction::AskPassword` the call then has to be written `::AskPassword` so it doesn't resolve to the member.

For the user password I construct the mail `TNewPwdDialog` and call `Execute(btnUserPwd, title, 2, false, true, pwd)`. I read the `true` as the confirm field and the `false` as an option I don't need here, but I should check its signature to be sure. What happens after acceptance stays as it is: `FUserPwd` is set, and an empty password checks `rbPwdPrompt`, otherwise `rbPwdFixed`. `StoredPassword` also moves under launcher/mail, so its includes follow, and its test probably moves along with it.

The launcher form test must still pin down four things for this dialog: the window title "User name: ovnobody", refusal of "x" as too short, refusal of a mismatched confirmation, and acceptance once both fields match. The mail dialog probably has no `PasswordEdit()`/`ConfirmEdit()` accessors, so the test finds the two line edits by the object names `edPassword` and `edConfirm`. I need to confirm those names exist. The account-password test should cast to `TPasswordPromptDlg` and keep asserting that it has no confirm field.